Several reader tests repeat the same setup step. They take the open search's mapped view, release all of its pages, and then measure which pages a walk over the records brings back. Each test spells this out by hand, so the copies can drift apart or miss the release. A test that forgets to release would count leftover pages and pass or fail for the wrong reason. The tests should get a released view in one consistent way, and the results should still mean the same thing.

Today the store-holds-the-file test and the store-in-turnover test each do the same thing. They read `search->File().View()`, assert it is non-null, and then call `platform::ReleaseViewPages(view, search->File().ViewSize())` before any `FetchObject` calls. `PresentPages` then counts what the fetches mapped. The release is a separate line after the null assert. Nothing ties it to getting the view, and any new test of this kind has to remember it. I want a static helper on the `ReaderTest` fixture that takes the `PolygonSearch`, gets the view, releases its pages only when the view is non-null, and returns it. Putting the release inside the helper means the two steps can't be separated.

The null case matters. When the file isn't mapped, `View()` gives null. The helper must skip the release then and just return null, so the callers' `ASSERT_NE(view, nullptr)` still fails with a clear message instead of passing null to the release call. I'm keeping the assert in the tests rather than in the helper, since it is a static function and each caller owns its own expectation. Nothing about what the tests measure changes. They still release the whole `ViewSize()` and count presence afterward. A separate test-support counting `Env` is probably in use elsewhere in the suite and needs no change here.